Input numbers are now limited to 0 or a magnitude from 1e-15 to 1e15, but nothing shows that interpolation still works at the edges of that range. The interpolation tests use ordinary points and only compare term strings. They never check that the polynomial, as its term writes it, actually passes through the points. When points are tiny, huge or mixed in scale, the coefficients may be shortened or rounded too far. Points whose polynomial falls outside the range should be refused. Every polynomial that is accepted should still go through its points as closely as 15 digits allow.

The interpolation tests in this file compare the term string of `PolynomT::Interpol` against an expected polynomial. That only works when the points lie on a known polynomial with short decimal coefficients. Nothing checks the property users rely on: after the coefficients are written out (`Str`) and read back (`Val`), the curve still passes through the typed points. That gap matters more now that the reader refuses numbers outside 1e-15 to 1e15. Points near those bounds give coefficients with wildly different magnitudes, and that is where shortening a coefficient to its shortest decimal could quietly move the curve off a point.

An honest reference needs more precision than double. The search tests already have `Quad` (GCC's `__float128`) and `Betrag` in their anonymous namespace. I will probably move these, with `QPoly`, `Wert`, `Abgeleitet` and `Zeichen`, into a shared test header and include it from both files, rather than copying them here. With `Quad` I can build the exact polynomial through the points using Lagrange's basis: for each point, multiply up the factors (x − xᵢ), divide by the product of (xₘ − xᵢ), and sum the results scaled by yₘ. The point count sits in `xs[0]`, as `Interpol` expects.

The hard part is the tolerance. Checking against the double value of the polynomial would be circular, and a fixed epsilon cannot cover magnitudes from 1e-15 to 1e15. Instead I evaluate p's ten coefficients, each taken through `Val(Str(...))`, in `Quad` at each x, and compare the result with y. The allowed error has two parts. The first is 2^-46 times the sum of |q_j||x|^j; this is the 5e-15 relative slack of 15 significant digits, rounded up for the doubles and to spare. The second is 2^-51 times the sum of |x| times Σ j|q_j||x|^j and |y|; this covers how far the rounding of the points themselves moves q. The comparison is written as `!(… <= erlaubt)` so that a NaN fails it.

Two tests pin this down. One uses fixed cases at the ends of the range: points at 0, −1 and 1e15, a line through points near 1e14 to 6e14, a constant and a line through points near 1e-15, and an ordinary four-point cubic. Each case asserts the exact term and that the polynomial passes through its points. The first case expects "0.999999999999998x" and "0.000000000000002x^2". This probably fixes the rule that when shortening each coefficient on its own would miss a point, the coefficients stay as rounded. The other test draws 3000 seeded sets of two to six distinct points. Their coordinates are one to three typed digits at exponents spread from 1e-15 to 1e15, clamped to that range, of either sign, and a fifth of the y are zero. A set is counted as refused when `Interpol` is false or any coefficient fails `polynom::BereichVon(c) == Drin`. Every other set must pass through its points. I also require more than 1000 sets to be taken, so the check cannot pass by refusing everything, and I record the taken and refused counts as properties.

Other places have to follow the narrower reader. The search reference test's `Gelesen` reads back the whole term with `String2Poly`, but it tries coefficients up to 1e54, which the reader now refuses. It has to read back coefficient by coefficient with `Val(Str(...))` instead. The Text2Poly rejection list has two cases for numbers beyond the double range; they move into a test that checks the new refusal reasons.

Edge cases to keep in mind: `std::clamp` must not produce a duplicate x, so the distinctness loop runs after clamping. The evaluation loop always walks all ten coefficients, while the reference only has n of them. Zero coefficients count as in range.